Drawing a bitmap onto a canvas needs a non-const bitmap, so code holding a const TBitmap reference cannot pass it to Draw without casting the const away. Drawing only reads the bitmap, so Draw should accept a const bitmap. Drawing a bitmap onto its own canvas must still work as it does today.

Draw on TCanvas and its override on TRecordingCanvas take TBitmap by non-const reference. The only thing that probably forces this is the self-draw check, which compares &bitmap.Canvas() with this. Canvas() is likely non-const, perhaps because it can create the canvas on demand. The drawing itself only calls Empty() and Image() and copies the image. So I can make the parameter const if I detect self-drawing some other way. My plan is to compare the canvas's m_device with the address of bitmap.Image() taken as a QPaintDevice. That relies on a bitmap's canvas painting straight onto the QImage that Image() exposes. It also needs a const Image() that returns a reference rather than a copy, so both points still need a look.

The virtual declaration in TCanvas, its definition and the TRecordingCanvas override all have to change together. Any other subclass that overrides Draw needs the same change, or its override will fail to compile. Tests should check three things. A const bitmap can be drawn. Drawing a bitmap onto its own canvas still reads a copy and gives the right pixels. An empty bitmap still draws nothing. It is also worth checking that the recorded Draw log entry is unchanged.